The form-filing dialog and the direct-eRAD result dialog each carry their own hand-rolled copy of the same logic: show the dialog modally, wait in a local event loop for the user's answer, then remember a yes until the filing or sending ends. The two copies should be pulled into one shared piece, so that both dialogs behave identically and a fix only has to be made once.

Today askToFile in CFormFilingDlg clears m_confirmed, builds a QEventLoop, and stores a pointer to it in m_asking. It connects QDialog::finished to the loop's quit, makes the dialog application-modal, shows it, and runs the loop in DialogExec mode. When the loop returns, it disconnects, nulls m_asking and returns m_confirmed. accept() checks m_asking. If a question is open, it sets m_confirmed and quits the loop, which leaves the dialog up and m_filing locked. filingEnded then consumes the yes by testing and clearing m_confirmed before it unlocks and accepts. CDireradResultDlg's askToSend, on_buttonBox_clicked and submissionEnded repeat this almost line for line. Keeping the two copies in step is fragile, because the bookkeeping around the pointer and the flag is easy to get wrong.

I'll put this state into one member, m_question, built with the dialog. It answers four questions: ask(), isAsking(), answered(), and takeYes(), which reads the yes and clears it together. Both headers swap their pointer and flag for it, and the .cpp files no longer need QEventLoop. The mutex handling and the dialog-specific steps stay where they are, for example copying the test-case text in the eRAD dialog. A test should pin down three things. Closing the dialog while asked returns false. Pressing OK returns true and keeps the dialog open. A yes is consumed exactly once by the end handler.